The fault-injection hooks keep a plain per-operation countdown that tests use to make the nth call of an operation fail with a chosen errno. Now that work runs on several worker threads, those calls can happen concurrently. That is a data race, and the planned failure can be skipped or fire twice. I want exactly one call, the nth, to fail, even when the operation is reached from several threads at once.

Right now each Planned entry holds two plain ints. inject assigns both of them at once. clear resets the whole struct. failNow does a bare check of remaining == 0 followed by a --remaining. With the new thread pool, tasks run on workers, so two threads can enter failNow for the same operation together. The non-atomic decrement is undefined behaviour. In practice two decrements can also collapse into one, so the count goes wrong or the failure does not fire. I am making remaining and error atomics. failNow will load the count and loop on compare_exchange_weak, stepping it down only while it is above zero. The one caller whose successful exchange took the count from 1 to 0 sets errno and reports failure. A plain fetch_sub would push the count below zero once the plan has fired, and the zero-means-nothing-planned test would then break. That is why I use the CAS loop.

inject stores error before remaining, so a thread that sees the new count also sees its errno. clear only needs to zero remaining. A test should plan the nth call and hit the operation from several threads. It should check that exactly one call fails with the chosen errno, and that later calls do not fail.